The world set-up and checking code spells every state and size as a bare number. Block kinds, plane modes and frames, bomb, explosion and strike states, the banner frame and the game state are all plain 0, 1, 2 or 3, and the cell size appears as a literal 16 throughout. What each number means lives only in comments on the record fields. This makes the code hard to read and easy to get wrong. I want these values spelled by name everywhere they are set or compared. Behaviour must stay exactly the same, and the invariant checker's messages must not change.

Right now GenerateCity starts each building at x = 16, gives it width 16, and marks each block Kind 0 for the top storey and 1 for the rest, each 16 in size. ResetMovers sets the plane's height to 16 and its Col and Row through divisions by 16. It also sets Frame 0, Mode 1, explosion State 0, the bomb's width and height to 16 with State 0, strike State 0 and banner Frame 0. CheckInvariants compares GameState against 1 and 3, Plane.Mode against 3, and the bomb and explosion states against 2. The only key to these numbers is the comment on each field in the header, and the explosion, bomb and strike code uses the same raw literals.

The cause is plain. The codes were never given names, so every reader has to cross-reference the header comments. A typo such as a 2 where a 3 was meant would compile without complaint. I am naming them at the header, next to InGrid, in one block per field: GameState, TBlock::Kind, TPlane::Mode and Frame, TExplosion::State, TStrike::State, TBomb::State and TResultBanner::Frame. The field comments will then point at the names. Each constant takes the type of its field. The uint8_t fields get uint8_t constants and TStrike::State, which is int32_t, gets int32_t ones. That way no comparison or assignment quietly changes width or signedness.

I am choosing plain constants over an enum class. A scoped enum would force a type change on every record field or casts at every use. These records have a fixed layout (the rect comment already notes a Windows RECT layout), and I don't want to touch that in a readability pass. The cell size should use kCell in the same spirit. Its literal 16 stands for the grid cell, whether it appears as a building width, a block size, a bomb dimension or a divisor for Col and Row. I am leaving other literals alone where they are not the cell: 48 for the plane width, 464 as the starting y, 40 and 8 in the plane's Col and Row offsets, and 60 and 8 in the explosion setup. Those are not codes, and naming them is a separate question.

Some edge cases need care. The strike check keeps both bounds, State < kStrikeFree and State > kStrikeWaiting, because the field is signed. The uint8_t fields other than GameState only need the upper bound. The checker's strings like "GameState outside 1..3" and "Plane.Mode outside 0..3" must stay word for word, because a caller or test may match on them. Mode 3 means hit while playing but landed once the round is over, so it gets one combined name, kPlaneHitOrLanded, not two names with the same value. Assigning kCell into the uint8_t bomb width and height has to stay a plain assignment with no brace initialisation, so narrowing is not an issue. I should still confirm kCell's declared type.

The same renaming has to reach the other users. In StartExplosion and AdvanceExplosions that means the free, started and running states, round over, wheels down and the won and lost banner. In FormKeyDown and MoveBomb it means the playing check, the bomb states and the /16 divisions. StartStrike and AdvanceStrikes need the strike states. I will also search the rest of the project for leftover comparisons against raw state numbers, probably in drawing and the plane's movement code.

Tests should pin down that nothing moved. A city generated with a fixed seed must produce the same buildings, block kinds, positions and grid contents as before. ResetMovers must leave the same field values. CheckInvariants must return the same null or message for worlds with each field set just inside and just outside its range, including a negative strike state.